Editing or ending a tenancy whose record no longer exists is reported as a success: the update matches nothing, yet the caller is told it worked. The edit and end operations should report failure when no such tenancy exists, so that callers never act on a change that did not happen.

Today EditXuZuToMdb returns 1 whenever the prepared UPDATE executes. JieZuToMdb likewise returns whatever st.exec() says. An UPDATE keyed on czID that matches no row still executes without error, so a missing tenancy looks like a successful edit or end. The cause is that success is read from the statement alone and never from what it touched. I will also require that the database reports exactly one changed row, through db.changes() == 1, after exec. Since czID is probably the key, one row is the only right count. A prior readChuZu check would be a second query that the caller has to keep in step, while the change count is tied to the update itself.

The declarations' comments in the header must now say that a missing tenancy also gives -1 or false. A test should create a room but no tenancy 77. Then EditXuZuToMdb(db, 77, …) should return -1 and JieZuToMdb(db, 77) should return false while the database is still open. That keeps this case apart from the closed-database failure that is already tested.